The frame channel tests route two of their receive checks through a small file-level helper that collects every delivered message into a vector and hands it back. A reader has to jump away from the test body to see what a receive does there, and one of the two checks only cares whether anything arrived at all. I want each test to read on its own, with the receive written where it happens. The cases and their expectations must stay exactly the same.

Right now `drain` calls `channel.Receive` with a callback that pushes each moved `Message` into a fresh vector and returns it. It is used in two places. In the size test, `got = drain(channel)` replaces the earlier contents of `got`, then the test checks that exactly one message arrived and that its payload equals the first 150 KiB of `big`. In the protocol-break and hang-up loop, `drain(channel).empty()` only asks whether nothing was delivered. Neither call looks at the bool that `Receive` returns, and the rest of each test already calls `Receive` inline, for example the idle-peer check. So a helper used twice adds indirection and saves little. Other test files are being trimmed in the same spirit, with one-off cases folded into their tables.

For the size test I call `got.clear()` and then `Receive` with the same push-back callback. That keeps the old meaning, where the vector holds only what this receive delivers, so the size check of one is still exact. For the loop, a vector is more than the check needs. A `delivered` flag set in the callback and checked with `EXPECT_FALSE` says the point plainly. The assertions that follow on `IsOpen` and `Send`, with the datagram count as the failure message, stay as they are. I keep `frame`, since it still builds the raw datagrams. After this, nothing else in the file should call `drain`, but I'll confirm that when I compile.